Rendering receipt pictures depends on Qt's platform layer and an installed DejaVu Sans Mono: the simulator has to start a QGuiApplication on the offscreen platform just to draw glyphs, and what gets printed depends on the machine's fonts. Glyphs should come from dots prepared ahead of time, with no Qt platform and no installed font needed. Every printing character a code table reaches should still show dots in every font, including font C's underscore, which once printed nothing.

Today glyphFor draws each glyph once from DejaVu Sans Mono through Qt and caches it. That is why renderReceipt and writeJobPicture are documented as needing a QGuiApplication. It is also why the simulator's main sets QT_QPA_PLATFORM to offscreen, uses the runtime folder quietly, and creates a QGuiApplication when a job folder is set. I am moving glyphFor onto dots drawn ahead of time for every character a code table reaches (resident_font_dots.h). Any other character becomes a blank cell. The dots are unpacked once and kept for the life of the process. After that the QGuiApplication, its includes and the "Needs a QGuiApplication" notes can go. cellSize becomes constexpr, so the sizes live in the header.

With a fixed table, the risk moves from runtime fonts to the prepared data: a wrongly drawn cell is now silently blank. So in the text-command tests I check, for fonts A, B and C and every code table that has an upper half, every byte from 0x21 to 0xFF. I skip spaces, marks and format characters, since those print nothing on paper. Every other glyph must have at least one dot set, and a failure names the font, the table and the byte. That guards against a repeat of font C's underscore, which fell wholly below its cell.